The console controller has grown too wide. Clearing results (asking first, then deleting) and handling login-code slips are separate duties, yet each is a loose method on the controller itself. Group each duty under its own part of the controller so the interface stays readable. Callers and tests keep the same results and problem lists.

Right now `ConsoleController` exposes `clearResults()` and `clearQuestion()` directly, and the slip handling goes through `slipsAvailable()`, `slips()` and `loginCodes()` on the same object. Every caller reaches through the controller's flat surface: `ExamCommands::openLogin`, the multi-console and school-sending tests, and the slip-code tests. I want clearing to live behind `clearing()`, which will offer `question()` and `clear()`. Slips will live behind `slipCodes()`, which will offer `available()`, `forSlips()` and `loginCodes()`. Each helper is reached as a member of the controller, in the same style as `school()`, `settings()` and `liveClass()`. I prefer that to splitting the controller into free functions.

The behaviour must not change. `clear()` still returns a QStringList of problems, and it is empty on success. In this test file that means the two call sites in the school-sending scenarios now call `console->clearing().clear()` and `console.clearing().clear()`. After the first of those calls the test still waits until `isSending()` is false and the status is empty. They should keep showing that a clear triggers a send exactly as it did before.